Band follow should run straight from the panel's settings as the user enters them: logger ports typed as text, allowed senders, the two-radio logger's radio, and a rigctld address or radio model. Bad entries should show in the status bar. Today callers must pre-parse endpoints and hamlib settings, and must stash the antenna memory path inside the settings.

Today BandFollow takes a BandFollowSettings that already holds parsed LoggerEndpoints, an optional HamlibSettings, and a memoryPath. Callers that follow a rig build hamlib settings by hand (model and file, and in the tests speed and retryMs), and callers with loggers build endpoints themselves. So the panel cannot hand over what the user entered. The memory path is a file location, not a preference, yet it lives in the settings. I want the constructor to take the settings as they stand: loggerPorts as strings, allowedSenders, loggerRadio, a rig with a kind. The memory path becomes its own argument, empty meaning BandMemory::defaultPath(). The hamlib retry time becomes a trailing argument, rigRetryMs, with HamlibSettings::defaultRetryMs as the default, because it is a test knob rather than a user setting.

Inside, LoggerSources::of turns the port text into ports and senders and collects parse problems. Those problems must reach the status bar even when no port parses. So the deferred emit of the first problem moves out of the logger branch, and listen's problems are appended instead of replacing them. settings.rig.hamlib() yields the optional hamlib settings, and the retry time is patched onto them. The tests, the bench and the station summary all need updating. A test should check that a malformed port produces a status line while no listener starts, and that a rigctld address still follows bands.